Constellation boundary arcs between two vertices of the same boundary are projected and drawn whenever their declination span may reach the visible band, even when the arc lies wholly off to one side of the view. That makes panning slower than it needs to be. Such arcs should be skipped cheaply, and no arc that really crosses the view may be lost.

Right now, when the previous usable vertex of the walk belongs to the same boundaryId and the two points are not already joined, the only test before locate and DrawArcInCap is culling.ArcMayReachBand. That test only looks at declination. So a long arc sitting at the right declinations but at quite different right ascensions is still located and drawn, and the cap clipping then throws it away. The constellation lines layer has this same weakness. I want one equatorial pre-test of the whole arc against the cap, worked out in catalog coordinates after subtracting sky.GetSiderealAngle(), the same way prefilter already handles single points.

An arc is not a point, though. Both ends can move by the sky's margin, so the arc's own length can change too. That means the arc test needs a cap widened by twice the margin, not the catalogCap used for points. I'll give CatalogCulling a second CapPrefilter built with 2.0 * sky.GetMargin() and use it for both boundaries and lines, and I'll update the struct comment to say why. A test should pin down two things. An arc whose endpoints are both outside the cap but whose middle crosses the view must still be drawn. An arc that is well clear in right ascension must be skipped.